When the customer switches to a catalog tab such as Music, some albums still show no cover picture. The browsers of the other tabs load their first groups at start and take over the shared cover queue. Every shown album on the opened tab should get its picture.

All three browsers load their first groups at start, and they share one cover queue. A catalog frame asks for covers when it fills its albums model. When another browser then fills the queue, requests from the first frame can be pushed out. MainTabControlChange only sets FActiveFrame, so opening a tab does nothing about albums whose Cover is still 0. I add a catalog frame method that walks FAlbumsModel. It skips header rows and rows that already have a cover. For each remaining album it asks CoverData->GetCoverIndex. If a cover is already cached it calls SetCover directly; if not, it calls DownloadCover. The method returns early when CoverData is null. I call it from the tab-change handler through qobject_cast, so frames that are not catalog frames are left alone. Asking again on activation is simpler than reworking how the queue is shared.

A test should start the form and wait until both the music and soundtrack frames have their songs. It then clicks the Music tab and waits until every non-header album row has a cover. It should also check that more than one cover arrived. If it fails, it should print the request paths, which helps show which browser took the queue.